The skinned dialogs turn their magenta key colour see-through by cutting the window to the pixels that are not magenta. On a scaled screen, smoothing blends that colour into the pixels next to it. Those blended pixels no longer match the key exactly, so a pink fringe shows around the controls and along the skin edges. Keyed forms such as the lesson editor should show no trace of the key colour at any pixel ratio. Their keyed parts should be truly see-through and let clicks pass. This should work whether or not a compositing window manager is running.

Today a keyed form gets `kDialogKeyColor` as its `formColor_`. `paintSkin` fills the rect with that colour, and the skin pictures are drawn as they come from `art::skin`, magenta included. `updateShape` then calls `applyColorKeyShape(this, kDialogKeyColor)`, which builds the mask from the pixels that are exactly the key colour. That works at ratio 1. Once the painted result is scaled, the smoothed edges hold colours near magenta but not equal to it. Those pixels stay inside the shape and show as a fringe. The cause is that the key colour is ever painted at all. Widening the colour match would be fragile, and it would still leave visible tinted pixels.

My plan is to never paint the key colour. The keyed form colour becomes `Qt::transparent`. Each skin picture goes through a small `keyedOut` step that converts it to ARGB32 and sets to zero every pixel whose RGB equals `kDialogKeyColor`. The comparison ignores alpha. `paintSkin` switches to `CompositionMode_Source` so the transparent fill and the transparent skin pixels actually replace what lies beneath instead of blending over it. The window is then see-through by alpha. Where a compositor runs, that is enough. Where none runs, the outline still has to come from the drawn pixels.

That outline work goes into a new `SeeThrough` helper, constructed in the constructor. It has to exist before the native window is created, because the window's visual is chosen then. It is told to take clicks (`setTakesClicks(true)`). Its callback repaints and then re-runs `updateShape` under `guarded`, and `updateShape` itself just delegates to it. It also needs a static `drawnParts(QImage)` returning the rects of drawn pixels, so the shape logic can be tested. The header comments about the key colour and `updateShape` need rewording, since the shape is now taken from what is drawn, not from what is magenta. Other dialogs still painting magenta directly, and any other user of `applyColorKeyShape`, still need a look.

The test should render `LessonEditor` into a transparent pixmap at ratios 1.0 and 1.5. The form point around the page control should have alpha 0, and a memo point should have alpha 255. `drawnParts` should exclude the first and include the second. No pixel with non-zero alpha should be close to magenta, which catches partial blends too. The existing error-message tests may now see extra lines from the new path, so they should compare only the first lines.